On the web page the scene can only be watched. It spins on the 20 ms tick and nothing a visitor does with the mouse, wheel, touch or keyboard affects it. The desktop viewer already lets people turn, zoom and pan a model. The page should offer the same thing. When someone takes hold of the picture, the page should switch to a still view that responds to dragging, the wheel, pinching and a few keys (fit again, next camera, demo view). When they let go, the spinning view should continue from the frame it had reached.

Today the module keeps one `WebState`. It holds the scene as loaded, a working copy `shown`, a `DemoState`, the RGBA canvas bytes and the error text. `kalv_step` runs `view_frame` on the demo, counts the frame and converts the 0x00RRGGBB words to RGBA, clearing the buffer if that runs out of memory. `kalv_pixels` always returns the demo's frame buffer. Nothing accepts input, so there is no way to look at a model from an angle of one's own choosing.

The desktop viewer already has this behaviour in its controls: `ViewerControls`, `controls_event`, `viewer_prepare`, `viewer_aim` and `controls_view_name`, which I include from the viewer frame header. I reuse them rather than writing orbit, zoom and pan in JavaScript or anew in C++. That way the page turns the scene exactly as the desktop does and the frames stay bit-identical with native. The cost is that the viewer needs its own `ViewerScene`, `DemoState` and controls. I put these in a separate `LookState` held by a `unique_ptr` inside `WebState`. `kalv_look_stop` can then hand the memory back, and the spinning `demo` is never touched. Leaving and re-entering spin resumes from the same `frame_number`. `viewer_prepare` gets a fresh copy of `*state.loaded`, because the loaded scene has to stay pristine for later view changes. I set the controls' width and height to `kWidth` and `kHeight` so that pointer positions are frame pixels.

The entry points are thin translators. A key becomes a key event. A pointer call maps kind 0/1/2 to button down, motion and button up, and button 1/2 to middle and right, with anything else treated as left, and it carries shift. The wheel passes its steps through. Each event goes through one helper that does nothing when not looking around. Whatever the controls answer, whether quit, save, an opened file or an up-axis change, the page ignores: it saves pictures itself and loads files through `kalv_load`. Drawing happens only when `controls.redraw` is set. `kalv_look_draw` clears the flag, aims, runs `demo_frame`, fills the shared RGBA buffer and returns 1, so the page knows whether there is anything new to put on the canvas. I pull the convert-with-bad_alloc code into a small `show` helper so that both `kalv_step` and the look draw use it. `kalv_pixels` then returns the look buffer while looking.

Pinch needs to map onto the same zoom as the wheel. One wheel step scales the distance by `kOrbitZoomStep`, so a ratio r corresponds to log(r) / -log(kOrbitZoomStep) steps. I compute this in single precision to match the zoom itself. A ratio that is not positive, or not finite, is dropped.

Edge cases follow from the rules in the header comment. No exception may escape, so `kalv_look_start` catches `bad_alloc` and reports it in the error text. With no scene loaded, it fails with a reason. If `viewer_prepare` fails, its message is passed on and the current state is left as it was. Calling start while already looking returns 1 and does nothing. `kalv_load` has to reset the look state, because it belongs to the old scene. `kalv_look_view` stores the name in `LookState` so that the returned pointer outlives the call. The message string comes straight from the controls. The header has to describe all of this, and its list of calls that invalidate returned pointers grows to include `kalv_look_start` and `kalv_look_draw`.

The Node tests should check the following:
- Start fails with an error when no scene is loaded.
- After a load and start, the first draw returns 1 and a second returns 0 until an event arrives.
- A drag changes the pixels.
- A pinch with ratio 1, or with an invalid ratio, changes nothing.
- After stop, `kalv_step` continues the frame numbering where it left off.
- A new `kalv_load` ends looking around.